Writes to the keyboard ignore the results of opening and closing a write frame. Today, if beginWrite is refused (busy, no reply), the settings or colour writes are still sent outside any frame. If endWrite fails, the operation still reports success, even though the keyboard only keeps a frame's writes once it has taken the close. Lighting parameter writes, full key-colour uploads and single key-colour uploads should all skip the writes when the frame did not open. They should also report a failed close, so callers see the real outcome.

Right now writeParams, uploadKeyColors and uploadKeyColour each call beginWrite and endWrite themselves and throw away both results. Each keeps only the result of its own writes. uploadKeyColors loops while result is kOk, and writeParams breaks on the first failed piece. Both then always close the frame. So a refused beginWrite still leads to writeSettings or writeColours calls landing outside a frame. A kNoReply from endWrite is also lost, so lastResult shows 1 for writes the keyboard never committed.

Patching each site would copy the same begin/check/write/close/combine logic into three places. They already differ slightly (a loop condition in one, a break in another). I'll add one template helper, writeFramed, next to ParamWrite in the params header and have all three go through it. It works in four steps. It returns beginWrite's result if that is not kOk, with no writes and no endWrite. Otherwise it runs the writes lambda, which stops at the first failed write and returns its result. It then always calls endWrite. Finally it returns the write result if that failed, otherwise endWrite's result. A write failure therefore outranks a close failure, and the frame is still closed after a failed write. The key-colour file needs to include the params header for this, and the header comments in both files should point at writeFramed instead of describing the sequence again.

A test should pin both new outcomes. With CMD_BEGIN_WRITE failing as kBusyFE, setBrightness must send only the begin command, and lastResult must be kBusyFE. With CMD_END_WRITE failing as kNoReply, the settings write must still go out and lastResult must be kNoReply.